The preset browser tests address the dry/wet parameter by the raw string "global.dryWet", which is also spelled out separately in the processor and other tests. A renamed or mistyped ID would only surface at runtime. These tests should use the project's shared named parameter IDs so the spelling lives in one place.

In this test fixture, setDryWet and dryWet both look up the parameter in processor.apvts with the literal "global.dryWet". The processor constructor and the editor-timer tests spell out their own IDs the same way, such as "clock.bpm" and "macro.repeatDiv". Those places are all moving to named constants under global_parameters, and this file has to follow. Otherwise a typo here would only appear when getParameter returns null and the test crashes, not when it compiles. I am not adding a local constant to this file, because the point is a single source for each ID.

The fix is to include state/GlobalParameters.h and replace both literals with global_parameters::dryWet. Behaviour should stay the same only if that constant still spells "global.dryWet". The new ParameterLayout check lists the ID under that string, so the existing browser tests that set and read dry/wet should keep passing unchanged. I don't need a new test here.